Group boxes and button groups cannot be saved to or loaded from an object stream today, because nothing tells the stream how to write or read them. That includes their horizontal and vertical forms. Saved forms that contain these widgets should round-trip like the other widget types.

Right now this initialization only registers the group box and button group metatypes, and their H and V variants, with their meta-objects. No stream manager is attached. The same gap exists in the other type units, and I am filling it there with manager registrations on s_ObjectStream: mostly one per type, but a single QLayout registration for every layout class. The managers themselves probably come from the shared private records header, so this unit needs that header and the object stream header.

The H and V forms store nothing beyond their base classes, so I register managers only for QGroupBox and QButtonGroup. I leave a short comment so nobody adds empty duplicates later. This leans on the stream resolving a derived metatype to its base's manager, and I still need to check that RegisterManager lookup really falls back that way. A test should stream out a QHGroupBox and a QVButtonGroup, read them back, and confirm the type and the base-class state survive.